The slot's idle-timeout check and its lock-free peek both report their result as a bare int: 0, 1 or 2, with the meaning written only in a header comment. Callers compare against literal numbers, which is easy to get wrong and hard to read. The three outcomes (within the time-out, expired, no time-out) should be named and typed. The values the vendor list reports must stay the same.

Right now CheckIdleTimeout and PeekIdleState return an int. The namespace-local helper IdleState yields 2 when the timer isn't armed or the limit is zero, 1 when nobody is logged in, and 0 or 1 depending on whether the elapsed seconds exceed ms/1000. LockSlot tests `CheckIdleTimeout() == 1` before calling Logout. Nothing in the types ties that 1 to the meaning "expired". I want a scoped enum in the slot header with underlying type uint32_t and explicit values 0, 1, 2. The vendor list reports these numbers, so its values have to match the old ints. I'm choosing an enum class over named int constants, like the kSlotState ones nearby, so that a stray integer comparison no longer compiles.

Because the new type takes the name IdleState, the helper has to be renamed. I'll call it IdleStateOf. LockSlot then compares against kExpired. The vendor-list query probably converts the result to a number, so it will need an explicit cast, and I still have to check that spot. Any test that compares against 0, 1 or 2 needs updating. A test should pin each enumerator's numeric value, and also the boundary where elapsed equal to the limit still counts as kWithin. In the same sweep I'll replace the magic PIN flag masks in C_SetPIN with the named CKF_ constants.